The test helpers that build sample steps still carry Slovak names: Vinutie, Presun, Skok and Nepohyb, plus fixture bases such as StanicaSProgramom and KontextSProgramom. The record-format tests also define their own local Vinutie and Skok. Anyone who does not read Slovak cannot tell what these builders produce without opening them, and the test descriptions are already written in English. The builders should read as winding, shift, jump and a step that does not move, with the same names in the shared helpers and in every test file that uses them. Behaviour and expected bytes must stay exactly the same.

In this test file, Vinutie() builds a winding step that fills every field a KVR-T record carries. Skok() builds a jump of kind kDruhSprung with a 12.5 value. Next to them are Posun(), Pauza(), Prevod2() and Bandaz(). These builders feed the case tables of KvrTRecordBytes, KvrGCRecordBytes, the round-trip tests, the field-edge tests, the old-record decoding tests and the buffer-bounds test. The case labels are already English ("winding", "jump"), so the code and its labels do not match. Other test files have the same problem through the shared header, which exports Vinutie, Presun, Skok and Nepohyb with parameters.

I want the shared helpers renamed to Winding, Shift, Jump and Still. The drawing and walk tests then import those names with their using-declarations, and their fixture bases become StationWithProgram and ContextWithProgram. This file should follow the same pattern, so its local zero-argument Vinutie and Skok become Winding and Jump. These local overloads differ from the shared ones not only by arity but also in the fields they set. Keeping one vocabulary across files avoids a reader meeting Winding in one place and Vinutie in another for the same idea. This file has no using-declaration for test::Vinutie, so the local names do not clash either way. I still need to check that nothing here pulls in the kvr::test namespace wholesale.

There are other ways to do this. I could put an alias in the header and leave the old names in place, or rename only the shared header and leave this file's locals alone. An alias keeps two names alive indefinitely, and the whole point is that only one name should exist. Renaming only the header leaves this file as the odd one out. A plain rename everywhere is a small mechanical change, and the compiler catches any spot I miss.

I am deliberately keeping this narrow. Posun, Pauza, Prevod2, Bandaz, Krok and the fixture struct ZaznamyTest keep their names for now. So do variables such as spat, ocakavany and the field names of TKrok, which belong to the production type. Renaming the production type is out of scope. Posun is an interesting case because the header's Presun becomes Shift while this file's Posun stays. That inconsistency is acceptable for this step, but it is worth a follow-up. I also have to watch that no English name I introduce already exists as a different helper in the same scope. Winding() and Jump() do not appear elsewhere in this file.

Beyond the header and the two drawing test files, any other test that uses the old shared names needs updating, and a project-wide search should find them. Comments that mention the builders by name should be checked too. The comment "the decoder clears the step first" next to spat = Winding() still reads correctly.

Nothing about behaviour changes, so no new test is needed. The existing tables pin down the result. The expected byte maps, such as {0, 0x01}, {1, 0x12} for winding and {0, 3}, {1, 1}, {3, 0xA0} for jump in KVR-T, must stay identical. The round-trip expectations must still hold. If they all pass unchanged after the rename, the builders produce the same steps as before. A compile of every test target confirms that no old name is left.